A card line read from a deck file can hold a question that opens with a quote and never closes it. An example is ‹"abc,d›, where the reader takes the question as ‹"abc›. If such a card is then edited, for instance by typing a quoted value or a comma into a later cell, or by adding and removing a bookmark, the saved line can read back with fields merged or cut at the wrong place. Saved cards should always reopen exactly as they were edited, and lines that already read back correctly should keep their bytes.

Today SetField stores the new value and returns, and RemoveSioriMark ends after its quote-comma fix-up. Nothing re-checks how the whole line parses. The reader ends a field that opens with a quote at the first later quote followed by a comma. Failing that, it ends the field at the end of the line when the line ends in a quote, and otherwise at the next comma. An open question like ‹"abc› therefore reads back only as long as the rest of the line supplies neither of those endings. An edit that puts ‹",› or a trailing quote into a later field makes the reader swallow the fields in between.

After each store I want to walk question, answer and reference in order. Any field that opens without closing gets checked against the rest of the line it would produce: the later text fields, three number columns written as zeros, and the history, on the reasoning that the number columns never hold a quote. Only when that line would misread do I wrap the field in quotes, giving ‹""abc"›, whose DisplayForm is still ‹"abc›. Always quoting would rewrite lines that are fine, and the files should change as little as possible.

The same rule should go wherever card text changes, including RemoveSioriMark, and probably the marks on a hand-typed quoted history too. The test builds a card from ‹"abc› and ‹d› and applies awkward edits to columns 2, 3 and 7. After each edit it checks that ExtractField on the rendered line returns each stored field and that the question still displays as before. It also checks that a plain edit leaves the question's bytes untouched and that a bookmark round trip keeps the answer readable.